A layout's units travel through the code as a bare integer "units flag", where 0 means English and anything else means metric. Callers of the spin helpers, and other code, can pass any int, and meaning is kept only in comments. I want layout units carried as a named English/metric choice throughout, with the same behaviour and the same stored values.

Today diveSpinSpec and spinEntryText take an int unitsFlag that defaults to 0. That int goes on to unitFactor, and a comment ("0 English units") is all that says what it means. The same int appears in Settings, LayoutState, TableOptions, toLayoutUnits, the fit-tolerance helpers and the table axes. MainWindow::chooseUnits even takes a bool. So I'll use the Units enum from core/layout/layoutkinds.h in this header, with Units::English as the default, so existing callers that omit the argument still get inches.

The on-disk forms must not change. The record visitor still writes 0 or 1 and maps any nonzero value back to metric. TableOptions still stores 1 for metric and treats any nonzero value it reads as metric. The spin behaviour itself stays as it is: a 0.1 in step within ±6 in, scaled for metric. A test should check that diveSpinSpec(Units::Metric) gives the 2.54 mm step and 152.4 mm limit. It should also check that settings round-trip 0 and 1 unchanged.